Converting a table reads its whole source twice. The pass that checks for colliding codes reads every source row, and then the conversion reads the same rows again with the same statement. On large sources this doubles the read time and the load on the source database. The conversion should reuse the rows the check already read, with a setting to switch back to reading twice for comparison.

At present PercorreChaves opens a stack TIBQuery with sqlBusca and walks every row through a TSourceRow. Every 1024 rows it calls ProcessMessages so the window stays painted. At the end it closes the query. The controllers then run the same text with Open, so the source is fetched again. The connection can now keep a result and hand it to the next OpenKept of the same text in the same transaction. So this pass opens with OpenKept, and when ReadSourceOnce is set it gives the query to origem.KeepResult instead of closing it. The controllers' Open calls become OpenKept, and they take the rows. That needs the query to live on the heap as a unique_ptr. TSourceRow and the journal also go into an inner scope, so nothing that points at the query is still alive once it is moved away. Reusing the rows this way keeps the conversion code untouched, where handing the rows through a new parameter would not.

There are edge cases. The pass reads until Eof, so the result should be complete, but a kept result must be used only when it was read to its end in a transaction that has not ended. That is what ReadToEnd should reflect. A kept result is taken once; a second open reads the database. The oracle settings turn ReadSourceOnce off. A test should keep a result larger than the memory budget, with blobs, and reopen it after an insert. It should see the old count and then, on a second open, the new count. After a commit the kept result must not be taken.